When a set is discarded after its backup has been written, for example by "测回取消" or "测回重测" in a pause, that backup still marks the set as normal. A station rebuilt from the run folder ("备复") then counts sets the station file does not. Each backup in the current run should follow its set's status, in both directions.

Today the state keeps only TaskDir for the run's backup folder. BackupSet writes each set backup to a free path there and then loses track of it, so a later change to the set's status cannot reach that file. I want the state to remember, for each backup actually written, the path and the index of the set record it came from. The list is cleared whenever CreateBackup starts a new folder, so a backup from an earlier run is never touched again. I record an entry only when WriteLinesFile succeeds.

On update, I rewrite only the first field of the line after the set mark '='. I skip line 0 because a station name can itself begin with '='. I write a file only if its text actually changed, so the other backups stay byte-identical. Tests should pin that down: the status goes to 255 and back, the other files are untouched, CRLF endings survive, and the previous run's backup is left alone.